Test helpers that keep screenshots each write their own PNG through libpng and read $ZEMBLA_SCREENSHOT_DIR themselves. If that folder doesn't exist yet, the screenshots are lost. Each helper should create the folder when needed and write its PNGs the same way.

In this ASCII-engine test, `keep` reads ZEMBLA_SCREENSHOT_DIR with getenv, fills a png_image by hand and calls png_image_write_to_file with a stride of -kW * 4, so the bottom row comes first. The same block appears, with small differences, in the read-back helpers, the render-target helper and the logo writers. None of them creates the folder, so a set but missing directory probably makes the write fail without any error. I'll add `screenshot_folder`, which returns the folder after create_directories and returns empty when the variable is unset or empty. I'll also add `write_png`, which takes the channel count and a bottom_row_first flag. That places libpng in the support source, and this file no longer needs to include png.h.

Here, `keep` becomes two lines: get the folder, and if it isn't empty, write RGBA with bottom_row_first true, which keeps the current orientation. The other callers switch over the same way. The logo writers pass false because they used a stride of zero. `screenshot_path` gets the folder from the shared helper too. A test should check that rows come out in the right order for both flag values, and that an unset variable writes nothing.